The viewer screen, like the other GUI screens, reaches straight into the main frame singleton to close the program when F4 is released, pulling in main_frame.h. Screens should close the program through one narrow host interface, so they stop depending on the frame's internals.

Today CViewerGUI::OnKeyUp handles VK_F4 by fetching CMainFrame::GetInstance(), asking it for its CFrameApplication, and calling FillBlackClose when an application is present. The same three-step pattern appears in the review movie and multi-captured screens. The preview and single-picture screens also read frame fields such as m_options, m_nCurrentSlot and m_slots directly. I am moving all of these screens onto a ScreenHost() accessor, so the viewer should use it too. Then every screen closes the program the same way and no longer includes main_frame.h.

ScreenHost().CloseProgram() must keep the old behaviour: a black fill and then close, and doing nothing when there is no application yet. That null check now lives in the host, and I still need to confirm it is there. In this file the include swap is the only other edit. A test should check that releasing F4 in the viewer still blanks the screen and exits, and returns 0.